Every upgrade chunk is copied into a freshly built frame before it goes on the socket, even though the chunk already sits in the shared image. Large upgrades should go out straight from that memory, with the same deadline and partial-write behaviour as today.

Today Session::Exchange builds the whole frame with wire::Encode and hands one contiguous buffer to SendAll. The caller has probably already joined the offset prefix and chunk into a payload vector, so each chunk is copied at least once before sending. I could call the existing SendAll once per piece, but that costs extra syscalls and may send a tiny header segment by itself. Instead I'll declare a SendAll overload that takes a list of spans and writes them as one stream, using sendmsg with an iovec array. Exchange then encodes only the header and passes header, payload and body.

The hard part is a partial write that ends inside a part, or spans several parts. The overload must advance part by part, skip empty parts, retry on EINTR, and poll on EAGAIN without waiting past the deadline. A test over a nonblocking socketpair with a small send buffer and a slow reader should check that every byte arrives in order, including with an empty part in the list. A second test should check that kTimeout comes back promptly when nobody reads.